The command-line tool can show sessions, replay passings and decode captures, but it cannot touch a driver's run file. Today the only way to save a run, see which runs a file holds, get a run's statistics or delete one is through the program itself, which makes the run database hard to check or script. I want `tallimo-tool run list`, `run stats … --json` (with optional `--from`/`--to` laps), `run save` and `run remove`. They should behave as the program does, including its "database full" and "not found" messages, and they should refuse unusable paths the same way the other commands do.

The tool's test file already covers the session, replay and decode commands in three ways: fixture-based tests on a temporary folder, a parameterised table of `FailureCase` rows checking exit codes and error fragments, and `HostilePathTest`, which feeds a symbolic-link loop and other bad paths to every command. The new `run` subcommands need tests in all three places. A command that is missing from the hostile-path list or the failure table would go unchecked.

For fixtures I'm adding a `RunToolTest` that writes an empty run file (`1\t0\t\n`) under `Runs/`, because the file has to exist beforehand. The subscribers database is what creates it, so the tool should never create one. The fixture also writes a passings file containing a CRLF line and a blank line, which lets the tests show that `run save` tolerates both. A `save` helper passes a driver with accented names. The tests then check that the stored record is in CP1252 (`Lef\xE8vre`, `Ren\xE9`) and that the lap count, the date and time fields and the passing times are all in place. `RunFileWith(n)` builds a file with n padded run slots, so the fullness path can be reached without saving 99 runs one at a time.

The main test saves two runs, lists them, and compares the whole `--json` statistics output for the 9:00 run. That covers best and worst lap with their lap numbers, mean, deviation, the class bounds, counts and shares, and the 40-bucket histogram starting at 60000 in steps of 200. Checking the exact output freezes the format scripts will depend on. A small table then covers lap-range clamping: 0 becomes 1, a value past N becomes N, `--from 7` alone selects the last lap, a `--to` before `--from` gives a count of 0 and a best of 0, and `--to 1` alone gives the first lap. After that the test removes a run, lists again, and removes the same run a second time.

The program reports "not found" and "database full" through message boxes, not as failures. So the tool prints them on stdout as caption, a tab, then the text, with newlines escaped as `\n` and the text converted to UTF-8, and it still exits 0. I prefer this to mapping them onto exit codes because it shows exactly what a user would see, and it keeps the tool's error channel for real usage or file problems. The fullness test saves the 100th run and expects the "maintenant pleine" message. It then saves once more and expects the refusal message, with the file left byte for byte unchanged, and `run list` reporting `full\t1` and 100 runs.

Editing goes through an atomic write, and through a symbolic link that write would replace the link with a copy. The write path therefore has to reject anything that is not a regular file. The test creates a link to the run file, tries `run remove` through it, and expects exit 1, "cannot read the run file: not a regular file" on stderr, and the target left untouched.

The failure table gains rows for each kind of problem: a missing run file, stats without `--json`, a negative `--from`, an unknown title, a `--when` with month 13, a save missing `--track`, a passings file whose first line isn't a bare time in ms (probably because `ok.txt` uses the transponder-and-time format), and remove without a title. The hostile-path list gets all four run commands. Listing the entries one per line keeps it readable as it grows.